When a written amount is shown back to the user, it should read the way they typed it, with every digit kept. Today only the parsed value is available, so "$ 7,500.00 " can only be echoed as a reformatted amount. Callers want the cleaned-up text that ReadWrittenAmount actually reads: blanks trimmed, the "$" dropped, the sign kept in front. For example, "$ 7,500.00 " should give "7,500.00". The echo has to follow exactly the same rules as the reader, so that what is shown never disagrees with what was read.

ReadWrittenAmount does all of its preparation inline. It trims blanks and takes a leading "-" through a small takeSign lambda. It then drops a "$" and trims again, and calls takeSign a second time so that both "-$5" and "$-5" work. The lambda takes the sign only once, so "--5" leaves "-5" behind and counts as no amount. After that it checks comma grouping with CommasSeparateThousands and hands the rest to ReadAmount. None of that cleaned text is exposed, so a caller who wants to echo the typed digits would have to copy these rules. Any copy could drift from the reader.

I'll move the splitting into a helper in the anonymous namespace, SplitWrittenAmount. It returns a small struct holding the negative flag and the remaining text. ReadWrittenAmount then unpacks that struct and keeps its existing logic unchanged: the comma check, refusing a lone "-" or a double sign as kNotAnAmount, and negating after ReadAmount. The new WrittenAmountText calls the same helper and returns "-" plus the rest when the amount is negative. Sharing one split is the whole point. A separate trim-and-strip routine is exactly the kind of duplication that drifts. WrittenAmountText does not validate anything; it mirrors only the text ReadWrittenAmount would look at. The header gets a declaration and comment for it.

Tests should pin down these cases:
- "$ 7,500.00 " gives "7,500.00".
- "-$ 5" and "$ -5" both give "-5".
- The digits stay exactly as typed, so "-0.004" is not rounded.
- Input that ReadWrittenAmount rejects still yields its text rather than failing.

All existing ReadWrittenAmount cases must behave as before.